Joining PDFs fails when a source file or the chosen output file has a name that the system's ANSI code page cannot hold, for example Greek or Japanese names on a Western system. The external join tool gets such paths garbled and either cannot find the inputs or writes the result under a wrong name. Files with such names should join like any other, and the result should end up under exactly the name the user picked. This matters because users with non-Western file names currently cannot use the join at all.

Today the join builds a command line from the full paths and hands it to the tool. The host offers only dialogs, messages, progress, the busy state, running the tool and a same-file check through NameTheSameFile. Nothing asks whether a path survives the ANSI code page. The tool probably reads its arguments in that code page, so a character outside it is lost or swapped for a look-alike that names another file. The code-page check comes with WC_NO_BEST_FIT_CHARS for that reason.

An existing input can often be reached by its 8.3 short name, which is plain ASCII. So I want a ShortPathOf that uses the two-call GetShortPathNameW pattern. It should return nothing when the first call fails or when the second reports a length that does not fit, as when the path changed between the calls. A volume with no short names, or a missing path, gives nothing too. The output file does not exist yet, so it has no short name. For it I create a temporary file with an ASCII name in the target folder, let the tool write there, and then rename it with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The rename stays within one folder, so no copy is needed. I do not use GetTempFileNameW, because its fixed MAX_PATH buffer would rule out deep folders. Instead I build the name "folianto-" plus eight random lowercase letters plus ".tmp", seeded from the performance counter and the process id. I claim it with CREATE_NEW and retry on ERROR_FILE_EXISTS, up to 100 tries. Any other error, such as a missing folder, gives the empty text at once. The handle closes at once and leaves an empty file behind. RemoveFile deletes a leftover and ignores failure, and IsFolder is a small attribute check.

Around this file, the JoinHost interface gains the matching methods. Form1JoinHost forwards them to these functions. The scripted test host moves into a shared header so the join tests can use it. The join logic that chooses between short names and the temporary file probably still needs its own changes and tests.

The tests should pin down several things. The Western code page holds accented Latin letters, rejects Greek and CJK, and rejects letters that best fit would turn into a plain letter. A short path for a Greek-named file is code-page-safe and has the same identity as the long path, and a missing file gives none. Two temporary files in a Greek-named folder differ, have ASCII names and are empty, and a missing folder gives the empty text.